The GPS emulation page has to load track files, but QML has no way to read a text file off the GUI thread, so large tracks would freeze the interface while they load. The page needs a reader it can instantiate itself.

Today registerQmlTypes exposes AlsModel and TapModel to QML, both as uncreatable types, so QML only sees instances that C++ hands it. Nothing lets the GPS page open a track file without blocking the GUI. A TextFileReader class exists under the gps headers and is meant to do that reading off the GUI thread. For the page to use it, QML has to know about it. The page probably wants its own instance per file or per use, so I register it with qmlRegisterType rather than as uncreatable like the sensor models. It goes under the same uri, version 1.0, named TextFileReader, and needs its include.

I also leave a short comment saying why it is registered. The class must be default-constructible with a QObject parent for qmlRegisterType to compile, which still needs a look. A test should create a TextFileReader from QML under this uri and confirm that reading a track file reports its content without blocking.